The glFTPD-only CLI commands decide whether a site qualifies by comparing its ftpd string exactly against "glFTPD". Any other spelling or alias of that name gets rejected. The check should recognise the daemon the same way the rest of the code does. The FTP and pane types these commands use should follow the project's current names.

Today the session helper opens the context and looks up the site. It then rejects anything whose ftpd field is not the exact string "glFTPD". That literal comparison duplicates knowledge about daemon names, and it can drift from however the rest of the codebase maps names to daemons. I want the check to go through the shared daemons/Daemon.h mapping, DaemonFromName, and compare against Daemon::GlFtpd. Then casing or alias handling lives in one place. The error message keeps its current wording and still reports the raw ftpd string, or just "site" when it is empty.

Separately, the members use the old C-prefixed class names CFtpControl and CStreamPane. Those are probably being renamed project-wide to FtpControl and StreamPane. Another file also holds a CFtpControl member. Any remaining uses need updating too. A test should confirm that a glFTPD site passes and that a non-glFTPD or empty-ftpd site still throws UsageError with the same text. It should also check whichever name variants DaemonFromName accepts for glFTPD, which I still need to look at.